The sorter's output files carry no integrity record today. Suffix run files and LCP files are written straight under their final names, so a run that stops partway leaves a truncated file that looks complete. Nothing records what the files should contain, so a later step cannot tell a good file from a damaged one. The same gap exists on the input side. The sorter trusts the packed and DNA inputs without checking them against what the preparation step wrote. Every file the sorter writes should appear under its name only once it is whole, and it should be recorded with a checksum. Inputs should be verified when they are read.

Right now `writeRunSuffixes` opens the output path with `openFile(path, 1)` and streams `PsaRecord` batches through `SuffixOutput::flush`, which calls `timedWriteChunked`, counts flushes and advances `written`. It then closes the descriptor and returns. The final name exists from the first byte onward, and nothing remembers the content. On the input side, `loadPackedInputs` calls `readPackedInput` with only the path, destination, bit length and byte counter, so it has nothing to check against.

The fix follows the pattern I'm putting into the LCP writer and the prep step. I open the run file with `openTemporary(path)` and feed every flushed batch into a `BlockHasher`. Only after `closeFile` succeeds do I call `commitFile(path)` and push `hash.finish(path)` onto `totals.sums`. Hashing inside `flush` is the right spot because it is the single place bytes reach the descriptor. I hash after the write succeeds, and a short write is already fatal, so the digest always matches what landed on disk. `SuffixOutput` gains a `BlockHasher*` member placed before `records`, so the aggregate initializer has to list `&hash` in that slot. I commit only after a clean close, because close can be the first call to report a failed write. If that happens the temporary is never renamed and no checksum entry is recorded. For reading, I pass `&inputs.sums` into `readPackedInput` so packed inputs are checked the same way `readDna` now checks `.stdna` files. `readInputCatalogue` loads those sums when the checksum file is present.

Elsewhere, `deleteStaleOutputs` has to drop the stale run checksum file, and whoever writes `totals.sums` out at the end still needs a look. A test should confirm a few things. An interrupted run leaves no final-named `.stpsa`. The recorded checksum matches the bytes of a completed run file, including the single-input (`len == 1`) path. A corrupted `.stbin` input is rejected when its sums are present.